Adding or updating vectors goes through several separate engine entry points, one for each input form: a float32 buffer read in place, an array converted one row at a time, and rows converted whole first. The Python binding branches three ways and repeats the add/update plumbing. The engine should take one description of the incoming rows, whatever their form, so that add and update each have a single path.

Today ArrayRows hands out a RowReader built from its raw read function pointer, its own address and the row count. The binding then picks between add_flat_unaligned or update_flat_unaligned for a float32 view, add_read or update_read for a streamed array, and add_rows or update_rows for a converted RowSet. Inside the engine, check_held and add_given are templates over a row_at callable, and update_checked wraps check/add lambdas. I want a single RowSource interface. It needs read(i, slot), size, leading(dim) and length, so update can check count, dimension and held values in one place. ReadRows is the form for the streamed case.

For ArrayRows, that means keeping the same function-pointer signature but naming it ReadRows::Convert. The other reader code aliases ReadRow to that same type so the two cannot drift. reader() becomes source(), which returns a ReadRows over this object with rows and cols. Passing cols is the key point: the engine's dimension check has to see this array's row length, not assume dim. As before, the ArrayRows must outlive the add, because the source points back at it. Tests should confirm that streamed adds of a wrong-width array still report a dimension mismatch, and that add and update results match across all three input forms.